The syslog receiver's tests build the dashboard's syslog tables from a separate SQL file read off disk through VELMORA_SOURCE_DIR. That copy can drift from what the dashboard really creates, and the tests fail when the path is unset or wrong. The tests should use the dashboard's actual layout.

Right now dashboardSchemaSql in the test support header reads tests/unit/syslog_receiver/dashboard_syslog_schema.sql under VELMORA_SOURCE_DIR, falling back to ".". It throws if the file can't be opened. The benchmark does the same through readFile(VELMORA_DASHBOARD_SCHEMA). That file is a hand-kept copy of statements the dashboard already holds as constants in core/schema.hpp. Nothing ties the two together, so the receiver is tested against a layout that may no longer match.

I'll have core::schema assemble the script from the same constants. The system_settings seeds and the statistics keys have to become constants too, since the script needs them. The order matters: statistics seeds come in two groups around the hourly table, and the triggers are dropped before they are created. Then dashboardSchemaSql becomes a one-line call, and the fstream/sstream includes go.

A test should check that the script execs cleanly on an empty database. It should also check that the seed rows and triggers exist afterwards.